One comment line above the OpenLogFile declaration in the log header runs past the column limit that the rest of the code base now follows. It should be rewrapped so the header matches the project's formatting and stays readable. The comment's wording should not change.

The comment above OpenLogFile has a line that ends with "shows "Error in Log path!"" and runs too long. The other files are being brought under the same line limit: long lambdas, string constants, range-for initialisers and comparisons are rewrapped, and short bodies are joined back onto one line. This header is the comment-only case of that sweep. I plan to move the quoted message down to the next line, so it begins "Error in Log path!" and the folder for 5 s and clears the flags. That keeps the text word for word and keeps the quoted message whole, not split across lines.

I am leaving the wording alone, so the documented behaviour stays as written: the flags-only path when a log file is already open in the folder, and the 5 s error display. There is no code effect here and nothing to test. The only check is that the formatter leaves the file alone afterwards.